The keyboard-layout menu in the status bar shows its "Русский" and "Английский" entries as fixed literals, so they can't be translated. These strings, and the other hard-coded Russian UI text across the app, should go through Qt's translation system so the interface can be localized.

StatusIndicators builds PMenuLang with two actions whose captions are QStringLiteral values. That bakes the text in at compile time and hides it from lupdate, so no translation file can ever supply an English or other caption. The fix is to wrap each caption in tr(), which marks it for extraction and looks it up at runtime under the StatusIndicators context. This assumes StatusIndicators is a QObject with Q_OBJECT, which its use of connect suggests, but I still need to check that. The object names and the RU/EN icons stay as they are, so any lookups by object name keep working.

I'm leaving the object names as QStringLiteral on purpose, since they are identifiers and should not be translated. The same conversion goes into the edit, card, tray, word panel and find dialog code so the whole UI is handled the same way. One thing to check is that the source files are read as UTF-8, because tr() decodes the Cyrillic source text. A test should confirm that with no translator loaded the captions stay "Русский" and "Английский". It should also confirm that a loaded translator replaces them.